The mobility time used to check the pile toe is sometimes wrong. It is worked out from the spacing of resonances in |V / F|. On piles with a defect, the fit can lock onto the defect's shorter, denser ringing and report a time that belongs to the defect rather than to the whole pile length. The estimate should follow the strongest resonances, because the full pile length rings loudest when its toe is visible. A missed resonance, or a defect's extra peak between two real ones, should still not shift the result.

At present, `mobilityTime` builds h, the ratio |V| / |F| from bin 0 up to `last`, and looks for resonances from `kBandLow` up. It passes h to `FindResonanceComb` along with a scale factor, `kSpectrum / n`. It rejects the result when there is no comb or the comb has fewer than three teeth. Otherwise it returns 1000 / (comb spacing × step). Because the comb is fitted to every tooth, a defect's own regular ringing can win the fit. That ringing has a shorter period, so it has more teeth. The spacing then reflects the defect, and the toe check compares against the wrong time.

Instead, I want only the peaks that really stand out, and I want the median of their spacings. I will write a small local helper that finds local maxima between two bins. It counts a bin as a peak when it is strictly above its left neighbour and at least equal to its right one. For each candidate it walks outward on both sides while the curve stays at or below the peak, keeping the lowest value seen. The candidate is kept if its height above the higher of those two minima is at least a tenth of the curve's range (max minus min) over [from, to]. A relative threshold keeps the rule independent of the absolute scale of h. The median of the gaps between consecutive peaks keeps what the old comment promised: one missing peak or one extra defect peak changes a single spacing, not the middle one. I still require at least three peaks, which gives at least two spacings. I use `nth_element` at index size/2. For an even count that takes the upper of the two middle values, which is good enough here. With the comb gone, nothing in this part of the file still needs the ResonanceComb include, so I drop it. Other callers of `FindResonanceComb` elsewhere in the project probably still exist and need a look before that unit could go.

Edge cases: `to` may exceed the vector, so I clamp it to size−1. When from >= to, the helper returns no peaks. The first and last bins of the range are never candidates, because a candidate needs neighbours on both sides. A flat stretch counts only its first rising point, thanks to the strict-then-non-strict comparison. If the range is flat, `needed` is zero, but no bin passes the strict rise test, so there are still no peaks.

Tests should cover a synthetic pile with a clean harmonic series, where the time comes back as 1/spacing. They should cover a series with one peak dropped and one spurious small peak inserted, where the time stays unchanged. They should cover a pile-plus-defect case where strong widely spaced resonances sit under weaker dense ones, and the pile-length time must be returned. Finally, fewer than three prominent peaks should give nullopt.